The booking tests check that each booking writes the right bytes to each file. They never check that the accounting year still passes the integrity check afterwards. A booking could leave files that disagree with each other and no test would catch it. The income-with-VAT and transfer tests should also assert that the year is intact after the booking.

Right now TEST_F(BookingTest, IncomeWithVatOnFirstAccount) compares the bytes of several files and checks that mv::changeInProgress is false. TransferBetweenTwoAccounts compares the cash file, verCounter and dayBookDate. Neither one runs the consistency check that a guarded command runs before it proceeds. Byte-level expectations can each pass while the set of files is inconsistent as a whole, for example a total that no longer matches the entries. I want the result of mv::checkIntegrity asserted directly.

I'll put a small integritySum() helper in the fixture. It calls mv::checkIntegrity on paths and returns its sum, which is 0 when the year is intact. Because checkIntegrity takes an abortKey and a shutdownCheckDone flag, the helper passes local values for both. It also passes a prompt callback that always returns mv::answerNo, so the check never repairs anything or waits for input. The tests then just expect integritySum() to equal 0 at the end. This runs the real check instead of duplicating its rules in the tests. The other booking tests could probably take the same assertion later.